When a record file, such as a point or fault line file, cannot be opened or read, the messages do not say which file it was or why it failed. A read failure prints only "<what> could not be read. Command terminates." The cross sections command reports "Can't open existing section data." with no path or reason. Users cannot tell a missing file from one they lack permission to read, or from a disk error. Every such failure should name the file and give the system's reason, for example "Cannot open fault line file site.flt: No such file or directory."

Today `open_file` returns null when the test hook refuses a path, but it leaves errno at whatever it held before, so a caller cannot report a reason. `record_reader::open` returns false and keeps nothing. `block_lines::next` sets `failed_` on `ferror` and forgets the cause. The reader's fault text therefore ends in a bare "could not be read". My plan is to capture errno at each failure point. `record_reader` will keep `open_error_`, reset at every open so a reused reader does not report a stale error. `block_lines` will keep `error_`, which falls back to EIO when errno is zero after a stream error, so the text never reads "Success". The hook's refusal will set EACCES so that tests exercising it see a sensible, system-like reason.

For the wording I want one shape everywhere: "Cannot <doing> <what> <path>: <strerror>." The fileio layer already has `error_text`, so I will put a small line builder beside it. The cross-sections command can then use it for both the .exd it opens with fopen and the .exs that `output_file` creates, and it can give the latter's `error()`. For record files, the rule's name starts with a capital because it begins sentences. In the middle of this line I lowercase its first letter. I check `what` is non-empty before touching `what[0]`.

`check_record_file` opens with its own fopen and silently returns "" when that fails. It should report through an optional out-parameter that names the open or read failure, and leave its current return value alone. Tests should pin down three things: a hook refusal gives the "Permission denied" text, a missing path gives ENOENT in the exact line format, and reopening a reader clears the previous open error.